The Set tab has no working location page. Users cannot pick a place, look one up by zip code, or save a location and have the clock window's sun, moon and place displays pick it up. Pressing Enter in the settings window does nothing useful. It is simply swallowed. Users need a way to choose and save their location from the Set tab. Pressing Enter in the zip code field should find that zip's place, just as the "Find City" button does.

Today the clock window's ApplicationEvents1ShortCut swallows Return and Enter outright, with a comment saying the place search's edit will answer it once the Set tab has one. AttachInfoForm wires the info window's date, week-start and tiny-moon signals, but nothing about location. The info window is gaining a location page (LocationPage, with a ZipEd edit and a FindZipBut button). It will emit LocationChanged when a location is stored and SettingsSaveRequested when every setting should be written. So the clock window has to listen. LocationChanged goes to UpdateDisplays, so the sun rows and place labels refresh. SettingsSaveRequested goes to the clock window's SaveAllSettings, which is now declared to write everything and say so when the file can't be written.

For Enter, I keep the rule that the key reaches no control, so the shortcut still returns true for both Return and Enter. When the zip edit has focus, it first clicks FindZipBut rather than calling the info window's FindZipButClick directly. That way any other handlers connected to the button run exactly as for a mouse click. InfoForm can be null before it is attached, so the check has to guard for that. Other keys still return false. A test should pin down three things. Enter in the zip edit finds the place. Enter elsewhere is consumed with no effect. A stored location refreshes the clock window's sun row. The tests that depend on the place now set Settings.PlaceName, since an empty place probably triggers the zone guess.